The plain list-and-sort benchmark in FloorTable lists folders through std::filesystem, which probably adds per-entry path overhead that a plain program would not pay. On POSIX it should list names the way the OS does natively, so the baseline measures listing and sorting, not the library's path handling.

Today plainListAndSort walks the folder with std::filesystem::directory_iterator and turns each entry's filename into a string before lowering a key and sorting. That probably builds a path object per entry. I want a small platform helper in BenchPlatform that returns just the names. On POSIX it uses opendir and readdir. On Windows it keeps the std::filesystem loop, since nothing cheaper is set up there. FloorTable then loops over those names and no longer includes <filesystem>.

The edge cases come from readdir. It returns "." and "..", and directory_iterator never does, so I skip those two to keep the counts the same. When opendir fails I return an empty list, whereas the old iterator threw. That changes behaviour for a bad folder, and I need to accept it or decide how to report it.

Other things still to check: the std::strcmp call needs <cstring>, and the helper needs a declaration in BenchPlatform.h along with <vector> and <string>. A test should check that a known folder gives the same names and count as before, with no dot entries.